A damaged Targa file can fail to load with an error that talks about the wrong format. Headerless or truncated .tga files often begin with the same four bytes as a Windows cursor (00 00 02 00). The loader may then treat them as cursors and show that decoder's complaint. Whenever a file named .tga is refused, the message should say that the Targa is bad, or name the real problem, such as no pixels or a picture that is too large. A genuine cursor that only carries a .tga name must still open as a CUR image.

The bad-input test for the Targa codec runs a table of broken files through LoadFromBytes with the name "bad.tga". It checks three things: the status is false, the error text is not empty, and no image comes back. That is too weak. Any message passes, including one from a different decoder. A common Targa has no image ID, no colour map and image type 2, so its first bytes are 00 00 02 00. That is also a cursor header: a reserved zero word followed by type 2. Content sniffing probably picks the cursor reader for such files. When that reader then fails, the user sees a cursor-flavoured error for what is plainly a damaged Targa.

I don't want to trust the .tga extension blindly and skip sniffing. That would break the honest case of a cursor that was given a .tga name. Trusting the sniffed format blindly is the present behaviour, and it is the problem. What I want is for the cursor attempt to be allowed but never to have the last word on a .tga file. If the cursor reader cannot make sense of the data, the Targa decoder gets its turn, and its error is the one reported. If the cursor reader succeeds, the picture is kept and reported as CUR. I still need to look at where the format is chosen from name and content, to see how to fit that order in.

Edge cases come from the table itself. The file cut to half its length, the header alone, a 10-byte short header, an RLE packet that runs past the end, a missing colour map and a 12-bit depth should all produce a message containing "TGA". Zero width should say "no pixels". The 65535 by 65535 case should say "too large". I am adding two more rows. The first is the good file cut to three bytes, which is too short for any header. The second is a completely empty buffer. Both should still produce a message mentioning TGA, so the fallback has to work even when no reader can get started.

The test change is mostly mechanical. I add a QString "says" column to the data function and fetch it in the test. The non-empty check becomes a QVERIFY2 that the error contains that text, with the actual error printed on failure so a mismatch is easy to read. A short comment will explain why the check exists.

A second test pins the other side. I write a 16 by 16 TestPattern through QImageWriter's "ico" writer into a QBuffer, which needs the QImageWriter include. Then I set byte 2 to 2, turning the icon into a cursor whose start matches a Targa's. The result must load under the name "cursor.tga" with Params.Format equal to "CUR". Together the two tests cover both directions: a damaged Targa is reported as a Targa, and a cursor in disguise still loads as a cursor.